The importer window lets me import a package without ever seeing the SQL filters it carries. A pre-filter such as "DELETE FROM COLLECTION_REFS" quietly empties every collection, and nothing on screen warns me first. I want each filter's SQL shown once the package loads, before I press Import, each under a caption like "Pre-filter 1:". When a package has no filters, or the file fails to load, nothing should be shown. Separately, choosing a named pipe or a device such as /dev/zero makes loading hang or read forever. It should be refused the way a folder already is.

In the importer window, once a package loads, the Import button is enabled, but nothing shows what the package's pre- and post-filters will do to the database. The package command line is gaining the same disclosure: "package info" lists each filter after an empty line under "PRE-FILTER n:" or "POST-FILTER n:". The window should give the user the same chance to read the SQL before running it. I plan a read-only plain-text view named FilterDetails, hidden by default. The test reaches it through both findChild and the member, so the object name has to be set.

The text format needs to be exact so a test can pin it down. Each filter is its caption, "Pre-filter N:" or "Post-filter N:", counted from 1. The caption is followed by a newline and the SQL exactly as stored, so a two-line filter with a leading space on its second line keeps that space. Pre-filters come before post-filters, blocks are separated by one empty line, and there is no trailing newline. With no filters the text is empty and the view stays hidden, so a package without filters looks as it does today. Hiding the view, rather than showing an empty box or a "none" line, keeps the dialog uncluttered in the common case.

The state after a failure matters. If a good package with filters is loaded and then a damaged one fails, the view must not keep showing the old filters next to an error. I want the view cleared and hidden whenever a load fails. The test damages a copy of the same package by cutting it in half, loads the good one, checks the text and that Import is enabled, then loads the bad one through the failure path and expects empty, hidden details.

The second problem is files that are not regular files. Opening a FIFO that has no writer blocks inside open, so the window freezes. A device like /dev/zero opens fine but never ends, so the part reader would consume bytes without limit. Checking size or format after opening is too late for the pipe. The only robust approach is to refuse anything that is not a regular file before opening it. The CLI side reports this as "Cannot open file \"…\". Not a regular file", and the settings loader reports it for a piped database.ini. That points to a check in the shared file-opening code rather than in the window, which probably still needs a look to confirm the importer goes through that path.

For the window test, I extend the existing unopenableFile rows. A FIFO is created with mkfifo in the temporary directory, which needs sys/stat.h, and is loaded after a successful load, like the folder row. /dev/zero is loaded in a fresh window. Both should get whatever treatment the folder rows already get in that test body, and the test must finish rather than hang, which is itself the main assertion for the pipe.

Edge cases I keep in mind: a filter whose SQL itself holds newlines, captions numbered per kind rather than overall, and a reload that replaces rather than appends to the shown text.